The mailed statement and the plain-text statement from the pay record list's 명세서 button both write the deductions total with a minus for an ordinary month, which means "taken off the pay". In a refund month, such as a year-end settlement that gives back more than the month deducts, the total is below 0 and is also written with a minus. A refund therefore looks exactly like a deduction to the employee. The refund total should read as money given back with the pay, in both layouts and at every decimal setting, and a month with nothing deducted should still read 0.

Today DeductionsTotalText puts a minus in front of a positive figure. A figure that already starts with a minus, meaning the total is below 0, passes through unchanged, and a figure with no non-zero digit is returned as is. So a refund total of 461,920 comes out as "-461,920", in the same form as the "-178,210" of a month that takes money off the pay. The rule I want is to sign the total by how it acts on the pay: a minus when it is taken off, a plus when it is given back, and no sign at all for zero. I strip a leading minus before the zero check so that a zero-valued figure that arrives with a minus still reads 0 without a sign. I keep this in the one helper, so the mailed and the plain-text statements cannot drift apart.

ReadStatementList's amount pattern only allows an optional minus, so in "+283,565.8" it would match only the digits after the plus and lose the sign. It must accept a leading plus as well. The refund-month test that expects "-461,920" should expect "+461,920", and its name and comment should say the total reads as given back.

In the amounts test, I add a 1-decimal refund case. Its deductions are 국민연금 16,434.2 and 소득세 -300,000, so the expected total is "+283,565.8" and the net pay is "2,283,565.8". Because the deductions list checks its total with sign -1, a parsed +283,565.8 matches the items' sum of -283,565.8, so the adding-up check holds without special handling. The case also finds its employee through searchCol, which currently stops at row 4. An added employee would probably fall past that bound, so the search should run to g.maxRows().